Several source files, including the EPUB reader, are out of step with the project's automatic formatter. Some lines run past the column limit, some wrapping is done by hand, and one test's include order differs from what the formatter produces. As a result, running the formatter over the tree leaves a pile of unrelated whitespace changes, and those changes then turn up in reviews of real work. I want every affected file to match the formatter's output exactly, so a format pass changes nothing. Behaviour must stay exactly the same.

In this file, two places are laid out by hand in a way the formatter would not choose. The first is the small `hex` lambda inside `ResolveHref`. It holds a chain of three conditional expressions that fall back to -1, squeezed onto two lines with an odd continuation indent. The second is the three `VisitXmlElements` calls in `ReadEpub`: the one that reads `rootfile` from the container, the one that collects manifest `item` entries, and the one that collects spine `itemref` entries. In each, the arguments line up under the opening parenthesis, and a multi-line lambda sits between `xml.size()`/the element spec and the trailing `&package`. This layout differs from the formatter's output, so the file churns whenever someone formats it.

I am going to take the formatter's output as it comes. I won't hand-tune the lines or fence them off with formatter-disable comments, because the whole point is that the tool becomes the single source of layout. For the ternary chain, the formatter stacks each condition and its result on its own line, with the final -1 aligned under the results. The conditional operator groups from the right, so this layout cannot change what it evaluates. The character ranges, the `+ 10` offsets and the -1 fallback stay exactly as they are. For the calls, the formatter breaks right after `VisitXmlElements(` and indents the arguments one level. The lambdas keep their bodies and the `context` casts unchanged. The `if (read == kDocumentRead)` guard before the spine visit stays a brace-less single statement, so its scope is the same.

The same pass touches other files. It reflows long `Utf8Sequence` calls, the charset comparisons in the GEDCOM code, the anchor push, and the `upper_bound` comparator in `PlaceInFile`. In the zip test it moves the minizip include into the same block as gtest, and it splits long string constants such as `kW` and `kOdfText`. The include move is the one change that is more than whitespace. Includes there have no order dependence that I know of, but it is worth a quick check that the test still compiles with minizip after gtest. All the string splits rely on adjacent literal concatenation or on existing `+` operators, so the values do not change.

There is no new behaviour to test. The existing tests for EPUB reading, href decoding, GEDCOM charset detection and zip refusal should pass unchanged. That is the evidence that nothing semantic moved. The one extra check I'd want is that running the formatter again over these files produces no changes. That check probably belongs wherever the project already checks formatting.